Clicking to open the odds report can go wrong quietly. If no file can be made in the temporary folder, nothing happens at all: no page, no word why. If the disk fills or the file is capped partway through, the page is written short and the browser is still sent to it, showing a truncated report as if it were whole. The player should never be shown a cut report. When the report cannot be written, they should get a box saying so, what could not be done, and the system's reason. No browser should be started.

Today `openReport` builds the page into a string stream. When `odds::writeReport` throws, it already shows a `GameBox` beginning "赔率报告写不出来：". Past that point it is blind. It makes `report_` as a `QTemporaryFile` in `QDir::temp()`, and if `open()` fails it resets the pointer and returns with no message. After that it calls `resize(0)`, `seek(0)`, one `write` and `flush`, and ignores every result before handing the file name to the opener. A single `write` can also come back short, and nothing checks for that. So a full disk or a size cap leads straight to a cut page in the browser.

I want both failures to reach the player through the same box the exception path uses. I'll pull that box into a small local lambda that takes the reason, so all three messages share the "赔率报告写不出来：" lead. While I'm there I'll left-align its text, since the reasons now carry paths. If the temporary file can't be opened, the message names the folder in native separators, says no file can be made in it, and puts `errorString()` in full-width parentheses. I'll build the file in a local and move it into `report_` only once it opens. That leaves `report_` empty after a failure, so the next click tries again. The current code ends in the same state through `reset()`, but this way I still have the file when I need its error string.

For writing, I'd rather loop than trust one call. I'll write from an offset until everything is out, and treat a return of zero or less as failure so the loop can't spin. I'll also count `resize`, `seek` and `flush` failures as a failed write. Any of these gives a box naming the file, "写入失败", and the file's `errorString()`, then a return before the opener is touched. That matches what actually happens under a cap: the first write stops short and the next one fails with a reason. I'll need `<algorithm>` for `std::max`.

The test has two cases, and each should work in CI without special rights. The first points `TMPDIR` at an ordinary file inside a `QTemporaryDir`. No file can be created under it, even by root. This probably works because `QDir::temp()` reads `TMPDIR` on Unix. The second ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 4096, keeping the hard limit, then restores the saved limit afterwards. It probably relies on the report being larger than 4 KB, which is worth checking. `TMPDIR` gets restored or unset depending on whether it was set before.

Each case uses a fresh `MainWindow` with its opener set to `false`. A browser that started and failed would then show a second box, and one that succeeded would leave the first box out. A timer accepts any modal `GameBox` and records its text. The test requires exactly one box. Its text must start with the shared lead, contain the case's phrase ("里建不了文件" or "写入失败"), and end in a parenthesised reason followed by "。". The window must also have no `QProcess` children, so no browser was launched.